The shared widget helpers cover only a few things: naming controls, captioning labels, a range slider and an HTML item delegate. Forms ported from the old desktop UI keep needing the same small pieces over and over. They need plain captioned push buttons, small tool buttons showing a standard style picture with a tooltip, a way to set and read a control's background colour, and a simple read-only grid of strings addressed by column and row. Without shared helpers each form hand-rolls these. That gives inconsistent object and accessible names and duplicated code, which is harder to test and to keep uniform.

Right now this file has nameControl, captionFor, RangeSlider and HtmlItemDelegate. Every form builds buttons and grids by hand, so each one has to remember to call nameControl and set an accessible name. I want small factory helpers. captionedButton creates a QPushButton with the caption and names it through nameControl with the caption flag set. pictureButton creates a QToolButton and takes its icon from the parent's style standardIcon, so it follows the platform theme. The same text goes into both the tooltip and the accessible name. A picture-only button has no visible caption, so the accessible name is the only thing screen readers and tests can find it by. Both helpers take the parent as their first argument and rely on it for ownership. pictureButton also dereferences the parent to get its style, so it needs a non-null parent.

For colour I pair setControlColor and controlColor, and both use the control's backgroundRole. Setting only the palette is not enough, because many widgets don't paint their background. That is why setControlColor also turns on autoFillBackground. Reading back through the same role keeps the two consistent for tests.

The grid, StringGrid, is a QTableWidget with a fixed number of columns. Both headers are hidden, editing is off, and selection is single. Its cell and setCell take the column first, then the row, while QTableWidget's item takes the row first. I swap the order internally so callers keep working with column-then-row. cell returns an empty string when no item exists. setCell reuses an existing item or creates one. It does not grow the row count, so callers must set rowCount first, and that probably needs a check at each call site. The new includes are QHeaderView, QPushButton and QToolButton, and the header needs the declarations. Tests should pin down the swapped argument order, the empty result for a missing cell, that colours round-trip, and that pictureButton's tooltip matches its accessible name.